While the answer dialog is up and the host has restarted the countdown, the verdict goes to whichever byte the console sent last. A noise byte or a press from a team that is already out can therefore take the score that belongs to the team the dialog names. A verdict clicked twice before the dialog closes also scores twice. The score lines only refresh on the next tick, and the window is not told of every score change. Each verdict should score exactly once, for the team named on the dialog, and the score lines and the window should follow every score or step change as it happens.

Bytes become readable while the dialog is up only when the host pauses and starts the countdown again by hand. In that state every byte read overwrites the pressed button, and the "Да"/"Нет" handlers score whatever PressedButton holds when they run. The existing test pins exactly this. After a second "start", a stray byte 9 followed by "Нет" leaves PressedButton at 9, and the test even comments that only team 2's earlier "Да" scored. So "Нет" in front of the host is either lost or charged to the wrong team, while the dialog still reads "Нажата кнопка" for someone else.

I don't want to stop reading bytes while the dialog is up. The host restarts the countdown on purpose, and an armed press from a team still in play should take the dialog over, with its label changing to that team. What must not move the verdict is everything else: a byte that is no team at all (p9), or a team already out this question (p2 after its wrong answer). The rule I'm aiming for is that the verdict belongs to the team the dialog names, and the dialog is renamed only by an armed press. My test scenario: team 2 answers wrong, team 1 presses, the host pauses and restarts, then a later byte, then "Нет". I check that Score2 stays at -10, QuestionStep is 2 and TimeLeft is 20 in every row. For the takeover row Score3 is -20 and Score1 is 0. For the noise row and the team-out row Score1 is -20 and Score3 is 0. I also assert the dialog is gone afterwards and that AcceptPresses is 1 after the restart, so the precondition is actually met.

The double count is a separate hole. A second click can be queued behind the first before the dialog has disappeared, and each handler scores and advances the step unconditionally. Disabling the buttons in the UI would not help against a click already queued. So the handlers themselves must ignore a verdict once one has been given for the current dialog. The test calls AnswerRight and AnswerWrong directly, twice, in all four combinations. It expects only the first verdict to count (+10 or -10 for team 2), the step to be 1, and one score change reported. The window tests do the same through real button clicks.

For the score lines, the window apparently learns of scores only when the tick redraws them. The main window now keeps a game file that records the running game so it can be offered back after a crash. That needs a notification at every change, not a periodic redraw. So the score lines should be rewritten the moment a score or the step changes, and the effects interface should get a call the window hears each time. The fake effects in these tests then need a counter for those calls. Expiry counts too, because it advances the step even though no score moves.

The test for this runs short scripts and checks the team-2 score line and the number of change notifications. "Да" should give "Команда 2:=10" with one change, "Нет" should give "-10" with one, expiry should give "Команда 2:=0" with one, and a wrong answer followed by another team's right answer should give "-10" for team 2 with two changes.

Beyond this file, the fake effects need the counter, and every path that touches a score or the step has to go through the one notifying routine. That includes the reset and restoring a previous game. I still need to check that no caller writes the scores directly and skips it.